A few things go wrong when the log file or its directory is tampered with or removed. If a FIFO sits where a log file should be and nobody reads it, opening the log hangs the process. If the log file is deleted along with its directory, writes keep going to the unlinked file and are reported as written, though they are lost. The robust critical path also re-applies the log directory mode to a directory that already existed, or to wherever a symbolic link there points. Opening should fail promptly, lost lines should be reported as lost, and only directories the logger creates should get its mode.

Today `open_log_file` opens with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW plus the caller's flags. That refuses symbolic links and files owned by other users, but a FIFO in the shared log directory passes those checks. A write-only open of a FIFO with no reader blocks, so one stray FIFO can stall any process that logs. Adding O_NONBLOCK to every open makes that case fail at once with an error instead. The flag must not stay on the descriptor afterwards, though, because the descriptor may be inherited through `open_inheritable` and is used for ordinary appends. So unless the caller asked for O_NONBLOCK, I clear it with F_GETFL and F_SETFL. If either call fails, I close the descriptor and report errno through `err`, like the other failure paths there. A descriptor whose blocking mode I cannot restore is not worth keeping.

In `check_config_locked`, the periodic reopen compares the path's inode with the open descriptor and adopts a new file if they differ. When the open fails, nothing happens and the old descriptor is kept. Usually that is right, since a brief failure should not close a working file. But if the file was unlinked and its directory removed too, the open cannot succeed. Writes then land in an orphaned inode and still count as written. I call fstat on the current descriptor regardless of the open result. I act only when the open failed and the descriptor is a regular file with st_nlink of 0, so I know the file is really gone and this is not just a passing open error. In that case I call `reset_after_failure`, which closes the file so later lines are reported lost and the file is reopened at a later check. To give a useful status I now collect the open's errno: ENOENT or ENOTDIR maps to kNoSuchFile, and anything else to kFileOpenFailed. Restricting this to S_ISREG keeps descriptors that are not regular files, whose link count means something else, out of it.

In `write_locked`, the robust critical path calls `create_directories` and then chmods `st.dir` whenever there was no error. That includes an existing directory with a mode someone chose deliberately, or a symlinked target. `create_directories` returns true only when it made something, so I chmod only in that case. The same rule belongs in `open_debug_log`. It currently creates the directory without applying `dir_mode` at all, and it should chmod only a directory it made, so both paths behave alike.

The ordering matters for the stale-file check: the descriptor is fstat'ed after the open attempt, and adoption still requires a successful open plus a differing device or inode, so that branch behaves as before.

Tests should cover four cases. A FIFO at the log path must make the open fail quickly rather than block. A normally opened log descriptor must come back without O_NONBLOCK. Removing the log file and its directory must lead the next config check to report the failure, and lines written after that must not be counted as written. A pre-existing directory with a custom mode must keep that mode after a robust reopen.